After a restart, the charset saved in the settings is selected in the charset box, but the language file is still decoded with the default charset. Captions from a non-Latin language file (for example a windows-1251 Russian one) therefore show as garbage until the user picks the charset again. The saved charset should decode the language file from startup on, so that the restored window reads correctly right away.

At startup the settings are restored, and idCharsetSel ends up on the stored index (15). However, FontCharset() still reports 1, the default, and the language file's captions are decoded with that. The existing test in SettingsSurviveCloseAndNewStart even pins this down as intended: its comment says the stored charset is "only selected". It passes only because its language file holds a plain ASCII caption, "Reload", which decodes the same way under any charset. The probable cause is that the restored selection is put into the combo box without the charset actually being applied before the language file's bytes are turned into text. That should be checked in the restore path. Rather than asking the user to reselect, I want the startup path to apply the stored charset, either before the language is read or by decoding again right after it.

The test needs a caption whose bytes differ between charsets. I will write English.lang with a windows-1251 encoded idRefresh. After close and restart, the test should expect index 15, FontCharset() equal to 204, and idRefresh reading "Обновить". The other assertions (hidden start, idLoad, language name, mode 1, exclude list) should stay as they are. Log lines and status text produced before the charset is applied probably also need to follow it. That ties in with the work on re-rendering shown messages, which the phone window test covers separately.